The rebuild, verify and initialize status lines for a logical disk are written as free-form text whenever the disk is not actively rebuilding, verifying or initializing. When it is busy, the same lines go through the structured attribute path. So in structured (JSON) output the idle state and the initialized / not-initialized result are missing or untyped. These lines should be reported like every other attribute. Plain-text output must read exactly as it does today, and initialized must come through as a true/false value.

Today `printRebuildStatusLine`, `printVerifyStatusLine` and `printInitializeStatusLine` call `printAttribute` only in the busy case, with the percent attributes. Each else-branch streams `path()` and a hard-coded sentence straight into `print()`. The initialize function also writes "is not initialized." or "is initialized." directly, depending on the state that `mgmt_get_unit_init_state` returns. Anything that builds structured output from attributes never sees these lines. That is the gap.

I'll declare attributes next to the existing `kRebuildPercent` family. There will be three state attributes of kind `kStatus`, whose labels copy the current sentences word for word, including the differing punctuation in the initialize one ("not initializing. Its"). There will also be a `kInitialized` attribute of kind `kSwitch` with label " is ". I could use two separate text attributes for initialized and not-initialized. A single switch is better, because consumers get one key with a boolean. The catch is that `switchValue` parses the printed text, and "not initialized." probably isn't something it recognises. So I'll add an `AttributeValue::flag` that keeps the printed sentence as the text and stores "true" or "false" in `figure`. I'll also make `typedValue` return `figure` first for `kSwitch`, which it already does for other kinds. Switch attributes without a figure keep going through `switchValue` as before.

A state value other than 0 or 1 still prints nothing, as it does today. Tests should pin down that the plain-text lines are byte-identical to the old output for all three idle states and both initialized states. In structured output, initialized should come out as a JSON true or false, and the idle state strings should appear under their new keys. It's probably also worth checking that `printAttribute` adds the trailing newline the old code wrote explicitly.